When one mesh or texture file fails to load, the same failure message is printed once for every catalog row that uses that file. This makes startup output noisy and repetitive. Each distinct failure should be reported only once per asset-loading pass.

Today load_asset_rows goes through the rows until length is reached or a row with a null target turns up. For each row it calls load_model_with_texture, and when that returns 0 it calls the row's own load with its path and target. Several rows can name the same mesh or texture file. A missing or bad file therefore sends its failure message through the console once per row, and the user sees the same line many times.

I'd rather not track failed paths in this loader. The console layer now has platform_console_messages_once. While it is on, a message identical to one already given since it was switched on is dropped, and switching it off forgets them. So I turn it on before the loop and off after it. The dedup then covers exactly one loading pass, and a later pass still reports the same failure. This matches on text, so a failure that comes out worded differently for two rows would still show twice; I think that's acceptable. A test should load two rows that point at the same missing file and expect one message. A second pass should report it again.